When the scene is initialised after loading, the lights are placed with whatever model-view matrix an earlier frame happened to leave. If the window never drew that idle frame, or drew it with a different camera, the lights end up in the wrong place relative to the eye. Scene setup should place the lights for a specific camera, so the result no longer depends on what was rendered before.

Right now InitSceneState only takes the viewport size. It sends the light positions through the current model-view matrix, and the comment on it assumes that matrix is still the one from the last RenderFrame. That is why most callers render an empty frame first: the demo main, PictureTest, the scene integration test and the scene-state tests. The window's Timer5Timer probably doesn't, because it may not have drawn yet. I'll pull the reset, gluLookAt, pitch and minus-yaw sequence out of RenderFrame into a local helper. Both RenderFrame and InitSceneState will call it, and InitSceneState will take the camera as a new first parameter. I could have made callers load the matrix themselves, but that leaves the same trap open. Sharing one helper means the lights and the frames can't use different transforms.

All callers need updating. The window passes itself as the camera, and the header comment changes too. The tests drop their warm-up frames. LightsMaterialBlendingAndLinesAfterLoading should first render a frame with a different yaw and eye Z, then call InitSceneState with startCamera(). That checks the lights follow the camera passed in, not the leftover matrix. The moving-camera test then confirms the lights stay fixed to the eye. The no-context test just passes a default camera.